The area run jobs each carry their own copy of the same parallel block loop. The Fourier, element and residual jobs all do it, and the area pipeline too. Each copy hand-rolls an atomic chunk counter, a per-thread scratch set-up and teardown, the stop checks and the thread count. Each job also works out its per-block and per-thread memory figures twice, once when planning slices and again when reporting working memory, and it tracks a peak value size on its own. The copies can drift apart. I want one shared way to loop over blocks with per-thread scratch and one shared memory accounting, with the jobs' results unchanged.

In the Fourier job today, analyzeRows splits the band's blocks into chunks of 64. It hands the chunks out through an atomic counter and runs a lambda on min(threads, chunks) threads through runOnThreads. Each thread allocates a y vector and two fftw_complex buffers with FftPlan::allocate. It loops until the chunks run out or stop is set, and then releases the buffers. The constructor computes perBlock and perThread by hand and passes rowsForBudget's answer to planSlices. workingBytes then repeats the per-thread FFT scratch formula and adds m_peakBytes, which analyzeRows updates from m_bands.valueBytes() after each compute. The element and residual jobs have the same skeleton with different scratch, and so does the pipeline.

The fix is a shared forEachBlock in base/BlockLoop.h. It takes the block count, the thread count, an optional stop flag, a factory that makes one thread's scratch, and a body called with that scratch and a block index. The chunking and the stop polling live there once. I prefer this to pulling out only the chunk arithmetic. The scratch lifetime is where the copies differ, and in the Fourier job the raw FFTW buffers need a matching release. A small FourierScratch struct with a constructor that allocates and a destructor that releases ties that to scope. It also stops a leak if the body ever returns early. Copying the struct would double-free the buffers, so I delete copy construction and copy assignment. The factory is written as [m] { return FourierScratch(m); }. That relies on guaranteed copy elision, so a non-movable type works. I have to make sure forEachBlock builds the scratch in place from the factory's return and never copies or moves it.

For memory I add scratchBytes(), which returns m*(sizeof(double) + 2*sizeof(fftw_complex)). I use it both in the constructor's planSlices call and in workingBytes, so the two can no longer disagree. planSlices now takes the bands object, a per-block byte count and the per-thread scratch. The bands object's workingBytes(scratch) takes over threads × (own scratch + job scratch) and the peak value bytes. So m_peakBytes and its update in analyzeRows go away. Those overloads and the peak tracking inside the bands class need to exist in AreaRunJob and the band class; I need to check that they record the peak at compute time. The Fourier per-block figure stays (m+1) doubles. The old call also passed m_m as a last argument to planSlices. The new form drops it, so the bands object probably supplies that now, and I should confirm it is the image count the Fourier job used.

Edge cases. If there are zero blocks, forEachBlock should start no threads, or at least do nothing; the old code still started one thread. Stop was checked between chunks, not blocks, and will be checked by the helper, and analyzeRows still returns true early if stop is set afterwards. The m_m == 0 early return and the plan validity check stay ahead of the loop, so no scratch of size 0 is ever allocated. The body writes only to its own row r in m_gh, so concurrent blocks never share a row.

The same conversion goes to ElementRunJob and ResidualRunJob, with their own scratch structs. Their 12*images doubles move into scratchBytes(). It goes to AreaPipeline too, which also gains an optional stop pointer on analyzeRows and fitBand and drops m_peakBandBytes. Headers need scratchBytes declared and the m_peakBytes members removed.

A test should show that the Fourier output (r[0] sums and magnitudes) is identical for several thread counts, including more threads than blocks, and for a block count that is not a multiple of the chunk size. It should show that workingBytes matches the old formula for a fixed band. It should check that setting stop mid-run returns promptly. Under a leak checker it should show that no FFTW buffers leak.